The palm-scenarios driver that runs under the simulator keeps its own private copy of the Palm Desktop layout that palm_setup produces. That layout should live once in the shared testing support, next to the users.dat writer, so that other simulated tests can reproduce exactly what palm_setup lays out and the copies cannot drift apart.

Today this driver has a local LayOut function that takes a PalmDescription and lays it out. It installs Palm Desktop at the description's directory and HotSync path, then adds the empty HotSync Manager subkey under the Palm Desktop key. Next it creates each user's folder and writes users.dat built from the users. main calls it once after sim::Reset, before the phases run. None of this depends on the driver itself; it only reproduces what palm_setup does under Wine. So it belongs in testing_support beside InstallPalmDesktop and WriteUsersDat, and I am moving it there as LayOutPalmDescription.

The shared header has to include palm_description.h so it can take the type. I am also fixing its include order. Inside the namespace, the body can drop the testing_support:: qualifiers. The old comment said the HotSync Manager program was placed at its path too. That is only true if InstallPalmDesktop does it, which I still need to check. The header comment should say plainly that adding the program is left to the caller. Behaviour here has to stay identical, so the existing phase checks should still pass unchanged.